Record output to a regular disk file has two gaps. On file systems that cannot reserve blocks, such as ramfs and ext2, the mapped path is always refused, so every record goes out through write() and the fast path is lost. Separately, if another program truncates the file while we are writing, the run either reports a vague I/O error or silently grows the file back with zeros. We want mapping to work where reservation is unsupported. A shortened file should always end the run with a clear write failure, and a cut should never be refilled with zeros.

Today MAP_WINDOW calls fallocate for the window's bytes after s.done and returns false on any failure. SLOTS_MORE then calls STAGE, which truncates the file to s.done, seeks there, and sends the rest through write(). On ramfs or ext2, fallocate fails with EOPNOTSUPP every time, so those file systems never map at all. The SIGBUS handler only knows that a store landed in the current window. It reports EIO whether the cause was a media error or another program cutting the file.

Where reservation is unsupported, I want to grow the file with ftruncate and map that. I factor this into a helper that returns one of three outcomes: reserved, grown, or refused. I considered posix_fallocate, but it writes zeros where the file system cannot reserve. That is neither a reservation nor fast. The catch with a merely grown file is that a full disk shows up as a fault on a page, which is exactly what reservation was there to prevent. MADV_POPULATE_WRITE already makes every page of the window writable in one call, so for a grown window it also takes the blocks. If that call fails on a grown window, I unmap it and return false. The run then stages to write(), which keeps every record that fits and reports the real error on the one that does not. For a reserved window, a failed madvise stays ignored as before.

For the cut file, I track s.reserved, the file offset the current window's room ends at. SLOTS_BEGIN seeds it from the kept length, MAP_WINDOW advances it, and STAGE resets it to s.done. At the top of SLOTS_MORE, before any fallocate could grow the file back over a cut, REFUSE_SHORTENED checks the file against the larger of s.reserved and the kept length. If fstat shows a smaller size, it fails with a write error whose reason is the shortened file. In the fault handler, the faulting address gives a file offset: I keep g_window_offset as the base of the window. If the file is shorter than that byte plus one, the fault becomes the shortened-file failure. Otherwise it stays EIO. fstat is async-signal-safe, so calling it in the handler is fine. DISCONNECT also checks against the kept length before trimming, so a cut made after the last slot is still reported.

The write() path needs its own guard. With lseek to s.done, a write after another program's cut would leave a hole of zeros up to s.done, and the file would look whole. Instead, STAGE turns on O_APPEND with fcntl. Writes then land at the real end, the file stays shorter than the kept length, and the next check finds it. Checking fstat before every write() would be racy and cost a syscall per record, so append is the better choice.

Elsewhere, kWindowBytes moves into the header so other code can size against it, and the struct gains the reserved field. REFUSE_SHORTENED and a kFileShortened reason have to exist next to KEPT_LENGTH. The first-record cut, which used to happen after the write, probably needs to move before it, so that the kept length is valid from the start for these checks. Console connections and non-positive lengths must skip the check.

Tests should cover the following cases. A run on a file system without fallocate support should map and produce the same file as before. A full ramfs should fall back to write() and keep the records that fit. Truncating the file mid-run, in both the mapped path and the write path, should end with the shortened-file write error and never leave zeros in the cut region. A cut made just before close should be reported by DISCONNECT.